The HTTP client and the update downloader link libcurl directly. On a system where libcurl, or the TLS library it pulls in, is missing or broken, the program does not run at all. This happens even when it would never send a request, for example when signed out or with no mailbox. libcurl should be loaded only when the first request or download needs it. If it cannot be loaded, that request should fail like any other transport failure, and the program should not refuse to start or abort. With libcurl present, requests should behave exactly as they do today.

Today the client already defers some work. The setup in `HttpClient::Impl::start()` runs once per client under `std::call_once`. It calls a file-local `global_init()`, which runs `curl_global_init` once and calls `static_configuration_failed()` (abort) if that fails. It then builds the share handle and registers the DNS and TLS-session sharing. The update fetcher has its own `global_init()`, which returns a bool and maps failure to `FetchError::transfer`. Both files call `curl_*` symbols directly, though. The dynamic linker therefore has to resolve libcurl before `main` runs, and the lazy start only delays setup, not the dependency.

The fix is to stop calling libcurl symbols directly and route every call through one shared loader that both files use. It resolves the library on first use and answers with a pointer to a table of entry points, or null when libcurl cannot be used. I want it in one place rather than in each file so that the two callers agree on when libcurl is loaded and globally initialised, and so global init happens once for the whole process. Keeping direct linking and only moving `curl_global_init` later would not help, because the link-time dependency is the actual problem. The two `global_init()` helpers go away, since that step belongs to the loader now.

In each file a small `curl()` helper dereferences the loader's result. It may only be reached after something has confirmed the library loaded. `start()` becomes `bool`: it checks the loader before the `call_once`, returns false if libcurl is unavailable, and `perform` turns that into a default `HttpTransportFailure`. The fetcher checks the loader before `easy_init` and returns `FetchError::transfer`. A share-init or share-setopt failure after a successful load still aborts through `static_configuration_failed()`. That is a configuration fault, not a missing library. The `starts` counter only moves inside the once-block, so it stays at zero when loading fails.

Every place that can run cleanup needs care, because `curl()` must never be reached with a null library. The unique_ptr deleters for easy and share handles only run on non-null pointers, and non-null pointers only come from a loaded library. The `HeaderList` destructor, however, currently calls `curl_slist_free_all` unconditionally, even on an empty list. I'll guard that with a non-null `list_` check. An empty list never needs libcurl, and any non-empty list was grown through `slist_append`, so libcurl was loaded by then. `Impl::~Impl` with a never-built share handle is likewise fine.

The code still needs libcurl's types and constants: `CURL`, `CURLoption`, `CURLINFO_*`, `CURLSHOPT_*`, `curl_off_t`, `curl_slist`. The loader's header has to provide those from the curl headers without creating a link dependency. The build then has to drop libcurl from the link line, which I still need to check. OpenSSL stays linked here for `OPENSSL_cleanse`. I'll also rewrite the `start()` comment so it says the library itself is loaded late and explains what happens on failure.

Tests should pin down three things. First, with libcurl made unavailable to the loader, `HttpClient::perform` returns an `HttpTransportFailure` with no flags set and does not abort. Repeated calls keep failing the same way, and `stats()` reports no starts, requests or connections. Second, the update fetch returns `FetchError::transfer` in the same situation, while an invalid or non-https address still gives `bad_address` first. Third, with libcurl present, existing request tests pass unchanged and `starts` reaches exactly one across concurrent first requests.